When the device refuses a range write on the Setup page, the refusal only reports a code, and the user cannot see why the value was rejected. The message should state the sensor's limits and minimum span as the device reports them, and the page should still show the range the device kept, so the user can correct the entry.

Today a refused range write goes out as command 35. After the refusal, the page reads the range back, so the commands after the mark are 35, 15, 3, 2. The upper field then shows the 100 the device kept. The refusal text has no sensor figures because nothing asks the device for them. The limits and minimum span should come from the device through command 14, not from values the page already holds. Those could be stale, and the journey test expects the text to match what the device itself reports.

So after a refused command 35, I'll send command 14 before the read-back. The sequence becomes 35, 14, 15, 3, 2, and the wait grows by one command. One edge case matters: the answer to command 14 only feeds the message text. It must not overwrite the range fields. The test should pin down the new sequence, the upper field still at 100, and the lower field still at 0.